The game does not build on Windows with mingw. The smoke particle code relies on M_PI, which <cmath> does not promise, and mingw only defines it on request. The code should compile there and keep the same spread of smoke directions on every platform.

At present spawnSmoke takes a random fraction from nextThousandth and turns it into an angle with 2 * M_PI * direction. It then builds dx from sin(theta) and dy from -cos(theta), each scaled by (speed + 1) * 0.00025. M_PI is not part of standard C++, and mingw's math header exposes it only when a feature macro is defined first. So the build fails at that line unless the macro is set somewhere ahead of the include.

I could define _USE_MATH_DEFINES in the build or above the include, but that depends on include order and on the compiler. Instead I add a file-local static const double pi holding the usual digits, with a comment saying why it is there. The angle math stays the same, so particles move exactly as before. Other files may also need porting work; the entry point, for example, now includes SDL.h for SDL_main. A test only needs to check that this file compiles without M_PI defined.